Exact board scoring is slow when the seats hold ranges rather than fixed hands and the last seats' hands are not grouped. For every pair the second-to-last place can hold, the scorer scans every candidate of the last place, so the last two levels cost the product of their list sizes. That product dominates with wide ranges. I want this case to run substantially faster while producing exactly the same win and tie counts, the same deal total and the same stop behaviour as today. Small cases should not get slower.

Today `Assign` recurses place by place. At each level it walks the place's candidate list and skips pairs whose bits clash with `used`. It carries the best hand so far and the tied winners, and it credits `count[(ties - 1) * size + pair]` on a loss and `count[ties * size + pair]` on a tie. When the last place's hands are grouped, `AssignGroupedLast` handles it. Otherwise the last two places amount to a nested scan: every legal pair of the second-to-last place meets every compatible pair of the last place. With wide ranges that quadratic step is where the time goes.

The last place's hands do not depend on the earlier choices, only on the board. So I can sort that list once per completion in `Evaluate`, highest hand first, keeping `hand`, `pair` and `bits` together through a scratch buffer. For a given pair of the second-to-last place with effective top hand `top`, two partition points split the sorted list into those that beat `top`, those that tie it and those that lose. Only the few last-place pairs sharing a card with the current pair must be removed from those counts. To find them quickly I bucket the last list's positions by card bit, once per call, using a counting sort over the low and high bit of each pair. A pair sharing both cards would sit in both buckets, so the second bucket skips entries that also hold the first card.

The earlier winners' credits then come straight from the three counts. The last place's own wins and ties cannot be added per candidate without going back to quadratic cost. So I record ranges in difference arrays, one row per tie count: row 0 for winning alone, row `t` for tying with `t` earlier winners. A range gets +1 at its start and -1 at its end, and each clashing pair gets its single position undone. One prefix sum per row at the end credits `count[row * pairs + pair]` and zeroes the array for reuse. Rows run up to `seatCount_ - 1`, which is the most winners that can precede the last place.

This only pays when there is enough work. I enable it when the last place isn't grouped, seats aren't fixed and there are at least two seats. With exactly two seats, the place before the last must also have at least four pairs. At call time I also require the product of the two view sizes to be at least 256; below that, the existing scan is cheaper than building the index. Otherwise `Assign` falls through unchanged. The stop check keeps its every-4096-rounds cadence on `lastSeatRounds_`, and `deals_` still grows by the number of compatible last-place pairs. The scratch vectors are sized in the constructor from the last place's full pair list, and the header needs the new declarations and members.

For edge cases: an empty last list returns at once. A second-to-last hand that equals `best` extends the tie list, and one that beats it starts a new list. I'm assuming the last view is already filtered against earlier places' cards, as the other paths seem to rely on. I still need to check this, since only `mine.bits` is tested against `used` here. The bit helpers mask with 63 so a zero input cannot index out of range.

A test should compare this path against the plain scan on many random boards and ranges with two, three and more seats. Cases should include heavy ties, pairs sharing one or both cards, and sizes straddling the 256 threshold. Per-pair counts and `deals_` must match exactly, and a stop partway through must leave the difference arrays usable for the next completion.